Adding a text file today always imports it as a single source, cut only by size. That is awkward for a novel or manual whose sections are marked by chapter headings. Callers that add a file should be able to ask for it to be split at its chapters instead, with each entry titled by its heading. They should also be told how many chapters were found, so the user can see whether the split worked.

Today AddSourceFile reads the file, rejects bytes that IsClearlyNotText flags, detects the encoding and hands everything to ImportText. It then reports the title, encoding and part count through AddedSource. There is no way to reach the chapter-aware import, ImportChapters, through this shared path. I would rather not make the dialog, the folder scan and the other callers each repeat the read, the not-text check and the encoding detection. So I am adding a trailing `byChapters` parameter that defaults to false. Existing calls keep their behaviour without edits. I am also adding a `chapters` count to AddedSource that defaults to 0, meaning no chapters were found.

When chapters are requested but the text has none, ImportChapters imports the whole text as one chapter under the file's title, and chapters stays 0. Callers probably need to check that value before claiming a chapter split happened. The header comment should note that bad_alloc can also come from decoding here. Tests should pin down several things. With the flag off, the part counts match the old ImportText path and chapters stays 0. With the flag on, parts and chapters come from ImportChapters. A text with no chapters reports 0 chapters.